The stream test viewer can only pump the socket: it drains everything the kernel hands it and parses whatever arrives. That means a test cannot act as a slow viewer, one that takes a single picture and then pauses. Tests about full servers, many connections and viewers that stop reading need such a viewer, one that reads exactly one message and no byte beyond it. The comment on the receive-buffer option also promises more than it should. It says the buffer keeps the kernel from taking much on behalf of a non-reading viewer, when the size is only a request to the kernel.

Today StreamTestViewer offers pumpUntil and pumpFor, which read whatever is available and feed it to parser_. Anything buffered past one message is read too, so a test cannot leave the rest of the stream waiting in the kernel. The receiveBuffer parameter of connect is passed through as a socket option. Its comment claims it keeps the kernel from taking much however late the server writes, but the kernel decides what it actually grants. I want the comment to say the size is asked of the kernel, as any peer may ask, and that it governs what the kernel takes for a viewer that does not read.

I will add a method that reads one framed message. It reads exactly four header bytes and decodes the big-endian length. Then it reads exactly that many bytes into a buffer that starts with the header, and feeds that whole message to the existing parser, so the handle path and the framingErrors_ counting stay the same as in pumping. I considered reading into the parser in small chunks until it yields one message, but that could pull bytes past the boundary, which is what this method must avoid. Exact-length recv calls keep the boundary under my control.

There are edge cases. If the parser already holds a partial message from earlier pumping, reading a fresh header would desynchronise the stream, so I refuse and return false when bufferedBytes() is above zero. The same goes for a closed peer or a missing fd. A length over 0x800000 is treated as failure rather than read. The helper readExactly loops on poll with a deadline, waiting in slices of at most 50 ms, and continues after a timeout. A recv result of zero or less marks peerClosed_ and fails. It needs std::min, so I add the algorithm header.

The server tests probably build on this, for example with connectMany and streamPicture driving many loopback viewers while some read one picture at a time. A test should pin down that a viewer reading single messages sees exactly the pictures it has asked for and that the rest stays unread. It should also check that a full server keeps a stalled viewer's slot for under 30 s, and keeps it for far longer when the server is not full.